The command-line tools open and read input video files on their own. They go through a bare platform file, parse the trailer themselves, and work out where a frame lies in the file for each command. The player already has, or is getting, one video-file interface that every reader goes through, covering segments, frame count and reading frame n. Because the CLI does its own thing, a second reading path has to be kept in step, and any future file kind would need its own CLI support. The CLI should read inputs through the same interface as the rest of the player. It should keep its current failure messages, including "cannot read" for an unreadable file.

Today OpenInput takes a platform::File, opens it for reading, throws "cannot open" with the error text, and refuses the file that standard output points at. ResolveFileParams can borrow an already open file through `keep` or open its own. It calls corvane::ReadTrailer and throws "cannot read" on ioError, then resolves parameters from --format/--size or the trailer's first record. The capture command then builds a FileFrames locator to find a frame's offset. So the layout knowledge (n × size, spliced segments) is repeated in the CLI, and that is what the new corvane::RawVideoFile interface is meant to hide.

I'll make OpenInput return a shared_ptr to a RawVideoFile from RawVideoFile::Open. A failure at Step::kRead maps to "cannot read 'path'"; any other failure maps to "cannot open" with ErrorText of the errno. The stdout same-file check stays. The forward declaration of platform::File goes away, and this header includes the video file header. FileParams gains the open file. ResolveFileParams takes an optional already-open file rather than a raw pointer, so info's SegmentRows can reuse the file it opened. Once the parameters are settled, it calls UseParameters(para, !fromOptions), which reads segments only when the parameters came from the trailer, the same distinction FileFrames got. A new ReadFrameInto reads frame n into the caller's span and fails naming the frame and the file. Commands like capture then drop FrameToCapture's offset and the frame_locator include.

I choose shared_ptr over passing the file by value or reference so FileParams can carry it out of ResolveFileParams while info still holds its own handle. Tests should pin down these cases: a missing file says "cannot open", a truncated trailer read says "cannot read", a spliced file reads later segments with their own parameters, forced --format/--size reads the file as one shape, and reading past the end gives the frame-naming message.